Every form and every navigation call spells out window names as string literals, such as "Frm_Exam", "Frm_Basic", "Frm_Start", "Frm_Index" and "Frm_mima". They appear both where a form registers itself and where other forms ask the window registry to show it. A typo in any one of them fails quietly: the window simply never appears. The exam form also sizes its question loops by a storage-layer slot count rather than by the paper's own question limit. Window names should have one authoritative definition, and question bounds should come from the paper rules.

Right now Frm_Exam passes QStringLiteral("Frm_Exam") to the Form base. It also calls ctx.windows.show(QStringLiteral("Frm_Basic")) before hiding itself. Frm_Answer, Frm_Basic, Frm_mima, Frm_Setting and Frm_Start repeat the same pattern with their own literals, and some of them keep file-local copies such as kBasic or kEditor. Nothing ties the name a form registers under to the name a caller uses. A mismatch only shows up when a navigation silently does nothing.

I'll put the names in one shared header, forms/WindowNames.h. The kExam, kBasic, kAnswer, kStart, kIndex, kMima, kSetting and kEdit names go in a WindowNames scope, and both the constructors and the show/hide calls refer to them. I'm keeping the existing file-local aliases but defining them from the shared names. That keeps those files' bodies untouched while still giving a single source. The string values must stay exactly as they are today, including the lowercase "Frm_mima", because the registry probably matches on them. A test should check that each form's formName() equals its WindowNames constant, and that every constant resolves in the registry.

While touching Frm_Exam, takeUpSitting and beginJournal clamp the question count with store::kQuestionSlots. The limit really belongs to the paper, so I'll use paper::kMaxQuestions, as Frm_Basic is also doing in its loops. I still need to confirm that the two values agree and that arrays like QuestionIds and MarkFlags are sized by the same bound. If they aren't, clamping to the paper limit could index past the end. A test with a sitting holding more questions than the limit would pin down the clamping.